The data module class has become one large surface. Every query, the period and totals, search, schedules, category actions and the raw database connection all hang directly off it as public members and methods. It is hard to see which code touches which area, and any change to one area ripples through the whole class. I want it split into separate parts, one per area: period and totals, transactions, categories, schedules, search and the connection. Each part should be reached through the module. Behaviour must not change, and all existing tests, including the search tests, must keep passing with the same expectations.

Today the search tests talk to Tdm as one flat object. They call dm.ApplySearch and dm.SearchText, read dm.quTransactions, dm.quCategories and dm.quSchedule directly, drive the month with dm.SetMonthPeriod and dm.RefreshTransactions, and seed rows through dm.dbConnection.execute. Other tests do the same with dm.Income, dm.Expenses, dm.NetIncome, dm.quRunningTotal, dm.CollectDueSchedules and dm.SetTransactionsCategory. Everything is a public field or method on the same class, so nothing marks which concern a member belongs to.

I am grouping these into parts reached through accessors on Tdm. period() owns SetMonthPeriod, SetDayPeriod, ComputeTotals, RunningTotal, quNetIncome, quRunningTotal, and the totals as income(), expenses() and netIncome(). transactions() owns quTransactions and RefreshTransactions. categories() owns quCategories, quTransCat, RefreshCategories and SetTransactionsCategory. schedules() owns quSchedule, CollectDueSchedules and ApproveOccurrence. search() owns ApplySearch and SearchText, and connection() gives the database. The data sets become accessor calls that return references rather than bare fields. One test builds pointer lists from &dm.transactions().quTransactions(), and that only works if the accessors return references to the real objects, not copies. ExecScalar stays on Tdm itself for now, since the state helper in another test still calls it there.

I could instead leave forwarding methods on Tdm so callers need not change. That would keep the flat surface alive, and the split would be cosmetic. Callers would keep reaching for the old names and nothing would show which area they depend on. So I update every call site, in these tests and in the form code, and let the compiler find the remaining ones.

The coupling between the parts is the delicate point. ApplySearch is keyed by a slot number. Slot 0 filters quTransactions, slot 1 filters quCategories and slot 3 filters quSchedule. After the split, the search part has to reach data sets that live in the transactions, categories and schedules parts. searchSurvivesRequery checks that a filter set through search() still applies after transactions().RefreshTransactions(0) requeries, and that the data set still reports filtered(). So either the search text is reapplied on requery, or the filter lives on the data set itself. Whichever way it works now, it has to survive the move. slotOutsideTheTableDoesNothing passes slots 4 and -1 and expects SearchText to stay empty for slots 0 to 3, so the bounds check must move along with the search code. The categories test also relies on the March In and Out totals being searchable, which means quCategories must still be opened for the period chosen through period().

Besides these tests, the period test, the refusal and rollback test and the form-level grid tests need the same rewrite. The main form, and whatever else reads dm.Income, dm.quTransactions and similar names, probably needs the same treatment too; that still needs a look across the project. The 5,000-row test seeds its table through connection().execute. connection() must therefore expose the same execute and executeNative calls that dbConnection had.

For testing, the goal is that no expectation changes. The shown notes per search text stay as they are, and so do the record count of 7 after clearing, the "Books|Food" and "Books" category matches, the 111 rows for "number 12", and the locale-dependent number parsing. If each of these passes unchanged through the new accessors, the regrouping has preserved behaviour. The period and rollback tests do the same for totals, parameter bounds and transaction rollback.